In the Lindar program, the print, order, receive and device-selection prompts do nothing today. Printing skips the print dialog and goes once to the default printer. Ordering shows nothing. Receiving returns no file, and device selection always reports failure. Each of these should open the shared viewer dialog, so users can pick a printer, copies and options, place orders, receive exams and choose a device, as they can in the other viewers.

CQtPrompts is the Qt implementation of IViewPrompts that the view calls for its prompts. AskClose and AskSavePath already open real dialogs. The other four are placeholders. AskPrint returns true without touching CPrintSettings, so the view prints one copy to the default printer. RunOrderDialog is empty. RunReceiveDialog returns an empty CString. RunDeviceSelection returns false. The shared viewer dialogs for print, order, receive and device already exist. What is missing is the glue that carries Lindar's settings into them and back out.

I keep that glue out of this file and put it in a new lindar/lindardialogs unit. It holds free functions named after the prompts: RunPrintDialog, RunOrderDialog, RunReceiveDialog and RunDeviceSelection. Each prompt override then only forwards m_pParent and, except in RunReceiveDialog, its arguments. The conversion work is too large to sit inline in the prompt class: pen fields in a different order, local-8-bit strings, a receive dialog that hides itself before it finishes, and a wrapper that exposes the pane's control to the device dialog.

A cancelled print dialog has to return false and leave the settings unchanged. A cancelled receive has to return an empty path. The receive wrapper runs its own event loop, because a plain exec() would end as cancelled when the dialog hides. RunReceiveDialog ignores the pane and proposed path it is given, and that probably needs a look. Tests should pin down that accepted print settings, including copies, flags and pens, come back into CPrintSettings, and that a cancelled dialog leaves them alone.